When the disk fills up at the end of a build run, the run's work is not saved reliably. This covers the HTML report and the build document that is saved when the run finishes. A save can half-succeed. It can overwrite an existing report or build file with a truncated one, or leave stray temporary files behind, and the user may get no clear message about why. The wanted behaviour: the failed save is reported, with the system's "No space left on device" text. Attended runs show a message box; unattended runs only log. Any earlier file of that name stays byte-for-byte intact, and no leftovers remain.

The runner tests cover the save-error path in one way only. `saveErrorIsReported` points the document at a path under a regular file named `build.tvp`, so opening the file fails at once. That catches the case where nothing can be written, but not the common real failure: the disk fills part-way through. By then the file is open, some bytes are written, and the error probably surfaces only on a later write or at the final flush. If the save writes straight into the target, the old build file or report is already truncated. If it writes to a temporary file and renames it, that temporary file may be left behind when the write fails. Neither failure is pinned down today. The report path has no error test at all.

To make a real full disk in a test, I use a small mountable file system. It is `SmallFileSystem` in the testing namespace, with `filePath`, `leaveFree`, `makeRoom` and `path`. The other test suites are getting the same helper for document saves, the global settings store and the build record file. Mounting can fail on a machine without the needed rights, so every test skips with the helper's `errorString` rather than failing. Faking write errors inside the writer is the obvious alternative, but I don't take it, because the point is to see what the real OS returns at each stage of buffering.

For the report, I add `reportOnAFullFileSystem`. It points `harness.logFile` into the small disk and gives the document the name "Nightly" and `BUILDNUMBER` 41. Before the run it writes an older "Nightly Build 41.log.htm" there, so the run's report has a file to replace. Then it calls `leaveFree(0)`. The test expects exactly one dialog, with no unexpected ones. The dialog starts with "Save Report Error" and contains "No space left on device". The old report still reads "an older report". Once room is made, no dot-prefixed hidden files remain in the folder; that check would catch a temporary file that was not cleaned up.

For the document, I extend `saveErrorIsReported` with a `fullDisk` column. That gives four rows: the existing blocked-path case and the full-disk case, each attended and unattended. In the full-disk rows the document gets a 9000-character `NOTES` global variable, so the file spans a few pages. It is saved once with `saveXML` to record the old bytes, and then only 4096 bytes are left free. Part of the new file fits and the rest does not, so the write fails late rather than at open. That is exactly the window where a truncated target or a stray temp file would appear.

After the run, the test calls `makeRoom` first, so that reading and listing the folder cannot themselves be disturbed by the full disk. It then compares the file with the old bytes and requires the folder to hold exactly `build.tvp`, hidden files included. The dialog count stays as before: one message box when attended, none when unattended. The real error still has to reach the user through the same reporting path as the blocked-path error.

The production side still needs a look. The report writer and `saveXML` should probably write to a temporary file beside the target, check every write plus the final flush and close, and rename only on success. On failure they should remove the temporary file and raise an error carrying the OS text. Whether the runner's report code already does this is something I need to check before running these tests.